The canvas size limits (30,000 pixels a side, 100,000,000 pixels in all, coordinates within 1,000,000) are written out as literal numbers in the crop validity check and repeated across the code. They should come from one shared definition, so the limits cannot drift apart between checks.

CropGeometry::Valid currently rejects a frame that is non-finite, has a side below 1 or above 30000, has a product of truncated sides above 100000000, or has |X| or |Y| beyond 1000000. The same numbers appear in the layer drawing fast path, the warp mesh, the margin growth limits, the MCP decode error text and kMaxOrigin. If any one of them changes, the others go stale without anyone noticing. A Limits header already exists in core/base. I will take MaxSide, MaxPixels and MaxCoordinate from it and include it here, and I will not keep file-local constants. I will keep the comparisons exactly as they are: inclusive bounds, a strict greater-than, and the product taken from the truncated sides. That keeps behaviour the same.

The header comment for Valid should name the constants instead of repeating the numbers. Other call sites need the same treatment. The user-facing error message probably has to be built from the constants so it still shows the right numbers.

A test should check the boundaries. A width of exactly MaxSide passes and one just above it fails. A truncated product equal to MaxPixels passes. A coordinate equal to MaxCoordinate passes and one just beyond it fails.